Callers can silently drop the false that AddChunk and MergeChunk return when nothing changed. This includes the progressive mesh override, which always refuses. Ignoring that result hides a failed add or merge. The compiler should warn whenever a caller discards these results, so refusals get handled.

The progressive mesh subclass overrides AddChunk and MergeChunk. Its comment says its chunks are fixed, so both always return false and nothing changes. The base declarations return false for refused chunks too, but nothing stops a caller from discarding that bool and carrying on as if the chunk went in. I mark both overrides [[nodiscard]] to match the base virtuals, which get the same attribute. Putting it on the override as well as the base makes the intent plain at this declaration. It also means a call made through the derived type still warns. I wrap the long signatures while I'm at it.

Other bool-returning functions get the same treatment across the project. Every call site then has to handle or explicitly discard the result. The bones Add in the influence mesh is one case: the comment there says a fresh parentless node is never refused, so it gets a (void) cast. Call sites of AddChunk and MergeChunk still need a look for ignored results. A test should check that adding or merging into a progressive mesh returns false and leaves its chunks unchanged.